The guesser for Norwegian verbs that have no line of their own gets several common patterns wrong. It gives trille "trilte" and rulle "rulte" where -et is right. It treats strong y-verbs such as stryke, krype and snyte as weak. It misses the -te past of lime and skylde. Where the verbs with the same ending clearly take a weak past of their own, the guesser ignores them unless its own rule fell back on -et. Compounds on a strong verb, such as bosette, hærta and glidefly, get weak forms instead of the base verb's forms. Each of these should inflect the way a speaker expects.

Today `weak_forms` does everything in one pass. It handles the diphthongs (dreie, pløye), a vowel before -e (true), a stem vowel (bo, sy), strong i-verbs and then the stem-ending classes. In `class_forms` territory any doubled l or n takes -te, so fylle gives fylte but trille and rulle also give -te. Any vowel before k or p other than a also takes -te, which turns stryke into "strykte". `weak` lets the verbs with the same ending override the rules only when the rules produced stem+"et". A confident but wrong -te from the rules therefore always beats the evidence of neighbouring verbs.

I split the function in two. `shape_forms` returns an optional and covers the forms that the infinitive's shape settles no matter what similar verbs do: the diphthongs, vowel+e, stem vowel, strong i and a new strong y class. `class_forms` keeps the ending-based weak classes. `weak` returns a shaped form straight away, so bo, dreie, skrive and stryke are never overridden. Otherwise it computes the class and consults `guessed_weak`. It does that either when the rules fell back on -et, as before, or when the edits come from a real ending rather than from the fallback. I detect the fallback by comparing the span's data pointer with a static copy of `guesser().edits_for("")`. This relies on that call returning a stable span, which I probably need to confirm. Comparing contents instead would be fragile and slower.

The strong y rule is narrow on purpose. The word must be at least four bytes and end in y plus one of k, p, t, v plus e. Everything before the y must be ASCII consonants, so only one-syllable verbs qualify. The past swaps y for ø. For t-verbs the participle is the stem with t doubled (snyte, snytt), and for the others it is the past plus -et (strøket, krøpet). Anything with a non-ASCII onset simply falls through to the weak classes.

For double consonants I narrow -te to ll after i but not after "rill", and to nn after e or y. That covers stille, kjenne and begynne, and leaves trille, rulle, hylle, danne and minne on -et. With the new override, ending evidence such as fylle, fylte can still win. I also send -yld straight to -te (skylde, skyldte) and let m after i join the long-vowel -te group (lime, limte; besvime).

Compounds on strong verbs come last. I only try them when `scandinavian::compound_head` with `kPrefixes` finds nothing. `strong_compound_head` scans cut points from the left. The first part must have at least two letters and contain a vowel, and the base must be at least two letters long. A base under four letters must end in a vowel other than e, which keeps spise from reading as spi+se. The base must be in the table with its own past. Because the scan starts with the shortest first part, the longest base wins. Once the head is set, `from_infinitive` looks up `verb.base()` just as it does for prefix compounds.

Tests should pin down stryke to strøk/strøket, snyte to snøt/snytt and krype to krøp/krøpet. They should pin stille to stilte, kjenne to kjente and begynne to begynte, while trille and rulle stay on -et. They should cover skylde to skyldte and lime to limte, and check that bo, dreie and skrive are unchanged. They should check bosette, hærta and glidefly through their bases and that spise is not split. Finally, a verb with an ending-based weak past should beat the rules' -te, while one with only the fallback edits keeps the rules' -te.